Tests that run against the simulated box can only learn what is on the box's filesystem by talking to it through adb. There is no way to check on the host that a push actually landed, or to put a file on the box before a test runs. Tests need a host-side view of the box's file tree. It should map a device path such as "/sdcard/x.png" the same way the box does, and never let ".." climb above the box's root. Then tests can verify transfers and plant fixtures without extra adb round trips.

The test file checks that children of the adb sandbox see the box, but nothing in it reaches the box's files. I plan to give SimBox a root directory inside its temporary dir and pass it to simbox.py with --root. I will also add a public mapping from a device path to a host path. It normalises the path the same way the box does: empty and "." segments are dropped, ".." pops a segment but never goes above the root, and "/" maps to the root itself. I will use this hand-rolled mapping instead of QDir::cleanPath plus a prefix. With a leading "/..", cleanPath would either keep the ".." or produce something that escapes once it is joined, and the box's own mapping is what has to match.

While I'm in that constructor I also want the box's stdout written to a file, not a pipe. If the pipe is never read it could fill up and stall the box, and a long-running test that uses files could produce more output. readEvents will then reopen the events file and seek past what it has already consumed. The startup wait becomes a polling loop that sleeps 20 ms between reads and gives up when the 15 s deadline passes or the process stops running. The header comment on events() needs adjusting, because the first "listening" line is taken out of the list.

The test should pin down three things. A file pushed with adb to /sdcard/Download/ appears at the mapped host path with identical bytes. A file written at a host path shows up in "adb shell ls /sdcard/". And the mapping itself holds for edge cases: "/../../etc/passwd" stays under rootDir, a relative "sdcard/./a/../b" resolves to "/sdcard/b", and "/" is the root. To get readable gtest failures on those QString comparisons, I'll add a PrintTo overload for QString in the Qt namespace.